All user-facing text in the program is hard-coded Russian: the CLI's console output and message boxes, the main window's dialogs, and the database layer's error strings. Qt's translation tooling cannot find or replace any of it, so the program cannot be shown in another language. Every such message should become translatable, grouped by area (cli, mainwindow, database, link), and the Russian wording should stay exactly as it is today.

In the device renumbering command, every message the user sees is built with QStringLiteral: the "номер не изменился" notice when from equals to, the "номер %1 уже занят" error, the "меняем № устройства!" warning, and the final confirmation naming the new number and module slot. QStringLiteral makes a fixed string that lupdate never sees and no installed translator can swap. I'll route each one through QCoreApplication::translate with the context "cli", the same context the save-config command uses, and add the QCoreApplication include. I'm using the static translate rather than tr() because these are free functions in a namespace, with no QObject class to give them a context. The Russian source text doesn't change, so with no translator loaded the output is identical. The %1/%2 placeholders and the .arg chains stay after the translate call, so a translator can move them around freely.

The program names in the err() diagnostics, such as "zelt-cli save-config: %1: %2", are not prose and stay as literals. The messenger's default captions move to a "link" context in the header. Since translate runs at call time, there is no static-initialisation ordering issue. A test should confirm that the CLI's stdout text for the unchanged-number and success paths is byte-for-byte the same when no translator is installed. It is probably also worth checking that lupdate picks up the new strings under "cli".